When a request to the Kivren server fails because the server's TLS certificate is not trusted (for example a self-signed certificate), the caller should get an error that says so plainly. It should carry a specific "certificate untrusted" code and the message "The certificate for this server is invalid." It should not be a generic network failure. This matters because users and the UI need to tell a certificate problem apart from the server being down or unreachable. We also want a test that reproduces this against a real local TLS server.

KivrenAPI posts requests and returns a KivrenAnswer whose error is a KivrenError. The existing tests cover cancellation and owner destruction, but none covers a TLS failure. I expect a refused handshake is probably mapped to a broad network error today, or to whatever text the network layer reports. That text is not a message we control, and nothing marks the failure as a certificate problem. I need to check how KivrenAPI turns network reply errors into KivrenError. I'll make the SSL handshake and certificate failures map to KivrenError::url with the serverCertificateUntrusted code and the fixed message "The certificate for this server is invalid." I prefer this over passing the raw SSL error text through, because that text depends on the platform and the TLS backend and is hard to compare in a test. If the code does not exist yet, it has to be added to KivrenError, and any code that turns error codes into display text needs a look too.

For the test I want a real handshake rather than a mocked reply, so the mapping is checked end to end. I generate a throw-away self-signed EC certificate for 127.0.0.1 with the openssl command into a QTemporaryDir. Then I load the key and certificate into a QSslConfiguration and serve it from a QSslServer on an ephemeral localhost port. If openssl is missing or fails within the timeout, the test skips instead of failing, so machines without it stay green.

The test pins down two things. The answer is not ok, and the error equals exactly KivrenError::url(serverCertificateUntrusted, "The certificate for this server is invalid."). Comparing the whole error, not just the code, keeps the message from drifting. The test needs QProcess, QSslConfiguration, QSslKey, QSslServer and QTemporaryDir includes. QSslServer probably needs a recent enough Qt, which the build setup should confirm.